When a gear calculation is saved and then opened again, we do not know for sure that every input comes back. The round-trip test only checks that the drawing comes out byte-for-byte the same. It never checks the helix hand, the tolerance checkbox and its value, or the accuracy grade, on a left-hand helical pair. If any of these are lost, a designer who reopens yesterday's work gets different inputs without any sign of it. We want the tests to show that these settings come back as they were saved.

The table of task rows drives a save-and-reopen test. It fills the form in a first WindowDriver, saves the calculation with SaveCalculation, and records the DXF it produces. It then opens the file in a second driver with OpenCalculation, replays the remaining steps, and compares the new DXF with the first. None of the existing rows touch helical hand, tolerance or accuracy. The left-hand choice is only an index in a combo box, and the tolerance is a checkbox with its own text field. These are easy to leave out of the saved file, and a dropped field may not show up in the drawing at all.

I am adding a row for a left-hand helical pair: module 2, 21 and 34 teeth, beta 15, hand set to "левое", tolerance checked at 0,002, and accuracy 7-C. The DXF comparison alone is not enough, so inside the first driver's scope I record the txtAccuracy text, the cboHand current index and the chkTolerance state. Right after opening, before any more steps run, I compare those same three values in the second driver. That way the test checks what was restored, not something filled in again later.

For the other rows, the widgets probably still exist with their default values, so the new comparisons just check that the defaults survive the trip. That still needs a look: Find must not return null for cboHand on the hub and shaft rows. If the save or load code does not yet handle these fields, it will need changes to make this test pass.